The C++ test helper that builds a throwaway certificate authority and issues test certificates carries its whole openssl configuration as a string constant. That configuration covers the req defaults, the CA records, the CA extensions, and the server extensions for localhost and other.example. The Python tests need the same CA and certificate profiles. Keeping two copies invites drift, where the two test suites quietly trust different certificates. The configuration should live in one place in the source tree and be read by both suites.

Today the `CertificateFolder` constructor writes `kConfiguration`, a long raw string literal, into the temporary folder as openssl.cnf. It then writes an empty index.txt and a serial of "01", and runs the openssl commands against that folder. Because the text is compiled into the C++ helper, nothing outside C++ can reuse it. The Python tests would have to duplicate every section: `ca_ext`, `localhost_ext` with its localhost and 127.0.0.1 names, `other_ext`, the policy and the database settings.

I will move the text unchanged into a .cnf file under tests/support and refer to it by an absolute path built from `POSTIRA_TEST_SOURCE_DIR`. That way the tests do not depend on the working directory. The constructor opens the file in binary mode and reads it whole through `istreambuf_iterator`. It still writes the contents as openssl.cnf into the temporary folder. That matters because "openssl ca" keeps index.txt and serial relative to the folder, so pointing openssl straight at the source file would be wrong. If the file cannot be opened, I throw a `runtime_error` naming the path, so a missing file fails loudly instead of as an obscure openssl error.

`POSTIRA_TEST_SOURCE_DIR` must be defined for this target by the build, which I still need to check in the CMake files. The Python side has to read the same file. A test should confirm that issued certificates still carry the expected names: a client trusting the CA accepts localhost and rejects other.example.